The comparison matrix checks that the VST 3 and CLAP builds produce the same audio as the VST 2 build, but it never checks what they show as parameter text. Frequency texts depend on the sample rate. In a real host the VST 3 controller learns that rate from the processor only once the two halves are connected, and the tests never connect them. A point placed at or past a block's end is also handled loosely. I want each format's texts checked against the VST 2 build at the rate the audio runs at, with the halves connected as real hosts connect them.

The matrix runs each format against a VST 2 reference built from the same code, but it compares only the audio. The format interface has no way to ask a plug-in for its display text, so a wrong text goes unnoticed. The cutoff is one example. It is shown in Hz and depends on the rate, so a controller that never learned the processor's rate would still pass. The VST 3 harness makes this worse: it initializes both halves with a null context and never connects them, so the controller can never hear the processor's rate at all.

First I add a virtual Text(index, value) to the format base. It returns an optional string and defaults to none, so formats without texts simply skip the check. The VST 3 override calls getParamStringByValue and narrows the UTF-16 result to ASCII, which is enough for these texts. The CLAP override calls value_to_text. On the reference side, a Display helper reads effGetParamDisplay into a buffer. After RunBoth, the test takes each parameter's current value and compares the format's text with the reference's. The VST 2 field is short, and the other tests show "384000H" where a longer text is cut to fit, so I compare only the first 7 characters of the format's text with the VST 2 display.

For VST 3, I initialize both halves with a small host application that can create messages, because the halves message each other through it. I then fetch each half's IConnectionPoint and connect them both ways, as hosts built on the SDK's helpers do. Those hosts refuse a plug-in whose halves cannot be connected, so the constructor throws in that case rather than limping on. The destructor disconnects and releases both points before terminating the halves. I considered keeping the null context and pushing the rate into the controller some other way, but that would test a path no real host takes.

The splitter has its own problem. SplitAtPoints clamps each offset to [0, n], and a point clamped to n is set only after the final run, so it changes nothing in this block. The comment says points are held within the block, but the intent is that a late point still lands. I clamp to max(n - 1, 0) so such a point takes effect on the last frame. The max guards against a zero-length block, where n - 1 would otherwise produce an inverted range. The comment now says the point is held to the block's last frame.

To pin this down, the point set with a last-frame point also gets one at n + 5, which should be held to the last frame. The Overflow case gets two writes of the same parameter at n - 1, first 0.25 and then 0.75. The stable sort keeps them in order, so the later one should win in every format, and any format that reorders ties at the end will diverge from the reference.

Other code has to move with this. The VST 3 unit tests' SPlugin needs the same application and connection, with an option to leave the halves unconnected so the default-rate path stays covered. The shared host header needs the application, message and attribute-list objects. Tests that expected the controller's own rate now expect the processor's. I also still need to check that CLAP's value_to_text follows the rate after activation.